Two problems with how a graph's files are handled. First, a dependency file whose name and version match no Python hook file in the request is stored in a folder no hook imports from. Nothing refuses it, so the hook then fails to find it at run time. Second, when Create reuses a file already stored from the same URL instead of downloading it, the answer says nothing. A client who fixed a file at its URL and recreates the pipeline gets the old file back. Both should be reported up front, and clients should be told to give a fixed file a new version.

Today buildGraphConfig fetches dependency files but gives them no line. The folder each file goes to comes from its own name and version through localFilePath. So a dependency only ends up beside a hook when its name and version match that hook's, and nothing checks this. I want the check in planGraph with the other checks that need no download, so a failing graph still fetches and writes nothing. The refusal should quote the file, its URL, its section and its name and version, and list a few of the request's hook files, or say there are none. I am refusing rather than copying the dependency next to every hook because the name and version are what tie a dependency to a hook, and guessing that tie would hide the client's mistake. Files now also go into the calling client's folders through StorageClient::current, chosen once per module folder, so planGraph needs a non-const Storage.

For the second problem, Create currently calls setOk with no message. I'll add storedFilesNote to the header. It returns the paths under storage of the files that were reused, probably taken from the StorageUse reused list, plus a hint that a new version forces a fresh download. It returns empty when every file was downloaded. The run-failure text should carry the same advice. Tests should pin down four things: a mismatched dependency is refused with nothing fetched, a reused file appears in the Create message, a fully downloaded graph gives an empty message, and the failure text includes the new-version advice.